When an MPEG stream is converted piece by piece into a small destination buffer, output that does not fit is held inside the converter for later calls. Today that held output can keep growing for as long as the source keeps coming. Already handed-out bytes stay in memory until everything held has been drained, and a caller that feeds new source while its buffer is full keeps adding more. Memory should stay bounded by what a single call leaves over, and the converted output should be unchanged.

Right now TAcmStream keeps overflow in FPending and hands it out from an offset, FPendingStart. Convert copies as much as fits from that offset and moves the offset forward. It clears the vector only when the offset reaches the end. Until then, bytes the caller already has stay in memory, and anything produced later is added behind them. With a steady stream and a destination that is always a bit too small, the vector never fully drains, so it only grows. DestinationSize and Restart both have to account for the offset as well.

I want to drop the offset. After the copy at the top of Convert, I erase the consumed prefix, so FPending holds exactly what was not handed out. DestinationSize then just uses FPending.size(), Restart only clears the vector, and the member and its comment go. Erasing from the front moves the remaining bytes, but that tail is at most one call's leftover, so the cost is small. When FWriteRoom is 0, n is 0 and the erase does nothing.

That fix alone is not enough if the caller keeps feeding source while its buffer is full. I am updating the ConvertBlock contract to say: while DstUsed equals DstLength, call again with no source. TWaveIn::ConvertMore gets a flag for this, reset in OpenFile, that skips reading more stream data after a call filled the buffer. A test should run many small-destination conversions and check two things: the held size stays bounded, and the concatenated output matches a large-buffer run. It should also check that DestinationSize counts held bytes and that Restart empties them.